The gateway can only run from a console today, with its log going to the error output. Nothing in it lets it run unattended as a Windows service at boot, keeps its log in a file that cannot grow without limit, or leaves the instrument's own front-panel keys usable while it is served. The command line should let a user install, reinstall and uninstall the gateway as a Windows service carrying the usual options. It should also let them send the log to a file rotated by size, and turn off local lockout. When the command line is wrong, it should point at the argument it could not read.

The options reader today walks the arguments and handles a few flags that take no value, --help, --no-vxi11 and --no-web. For anything else it expects a value and returns false if the value is missing. The caller gets only a yes or no, so it cannot say which argument was at fault. Options carries nothing about lockout, a log file or a service. The usage text describes connection limits, but it no longer matches the server: an abort channel is not counted as at work any more, and the core now records each connection's client address.

I need several new things. One is a --no-lockout flag that clears a lockout field, which defaults to true. Another is --log-file PATH, copied into a fixed buffer through copy_text; an empty value is refused, and so is one that does not fit. A third is --log-size BYTES, read with read_whole_number. I bound it between log_limit_min (1024) and log_limit_max (2^40), and it defaults to 10 MiB. Then there are the service words. --install-service, --reinstall-service and --uninstall-service become one ServiceAction, and two of them together are refused. --service marks the process as one the service manager started. It may not be combined with an action in either order, because a service that installs itself makes no sense.

The installer has to write the options it was given into the service's command line, without the service words themselves. A small predicate, option_kept_for_service, says which arguments to carry over. I use a predicate rather than rebuilding a command line from the parsed Options, because copying the user's own arguments keeps exactly what they typed, repeatable flags included. The installer, probably elsewhere, will filter argv through it and append --service.

For error reporting I add an overload of options_read that returns failed_at. That is the index of the argument being read when parsing stopped, or argc when a flag's value is missing. It is set at the top of each loop turn to the flag's own index, so a bad value points at its flag. The old signature forwards to the new one, so callers that do not care stay unchanged.

While I am here, the dotted-quad formatting and the loopback mask are copied across files. net.h now offers net_ipv4_text and net_is_loopback. I use them in options_warnings and client_allowed, and drop the local dotted helper and loopback_mask. The loopback test stays the same: the top octet is 127. The usage text gains the new flags and the service forms. It also gets the per-connection link limit (8), the per-address limits (16 links, 8 connections), and the rule that an abort is taken only from the link's own client address. Finally, the paragraph about at-work connections no longer mentions abort channels.

The tests should check the defaults: lockout on, empty log path, a limit of 10 MiB, not a service, no action. They should check that each new option is read, and that the three actions are parsed together with other options and are not kept for the service, while --no-lockout is. They should refuse an empty or missing --log-file, a --log-size of 1023 or "10M", and conflicting service words. They should also pin down failed_at: the flag's index for an out-of-range value, and argc when the last flag has no value.